The temperature sensor's one-time warnings each start with a hand-written "temperature sensor: " label. Other device models do the same with their own spellings. Warnings should carry only the description of the misuse, so that every device is identified the same way and no warning names its device twice.

Today `TempSensor` reports two kinds of misuse through `rep_.once`. One is a write while `pointer_next_` is false, since its registers are read-only. The other is a read of a register other than `kTemperature`, which puts `pointer_` into the text. Both strings begin with the literal "temperature sensor: ". The I2C controller, the SPI flash, the TSC2046, the SX8652 and the FocalTech controller embed their own prefixes in the same way. Once the device is identified in one place, these prefixes are redundant and would repeat the name. I am dropping the prefix and keeping the rest of each message word for word, including the register number. Rewording now would make it harder to check that only the label changed.

The other device models get the same treatment. The reporter behind `rep_` probably needs to supply the device's name, so I still need to check how each `rep_` is constructed. Otherwise these warnings would lose all context. A test should trigger each warning and check three things: the sensor's name appears exactly once, the text after it is unchanged, and `once` still fires a single time per message.